When the definitions do not fit on the puzzle page, the warning only says "Spazio insuff. per le definiz.", and the user cannot tell which entries were cut. The warning should also list the left-out across and down numbers, each section on its own line, so the user knows what to shorten or move.

Today PrepareDefinitionsText returns the set text lines and the mismatch and read-error state, but nothing beside each line. Once the page places fewer lines than that, nothing maps a line back to the entries on it, so the warning has no numbers to give. I'll keep a list parallel to lines. In it, each line records the entries (number plus across/down section) whose text lands on it. An entry hyphenated over three lines then appears on all three. The empty separator line between the sections gets an empty list. Headers carry number 0 and are never recorded. To catch every piece of text, all writes to the line in progress go through one helper, including the hyphen and the trailing space, and Flush moves the gathered entries along with the line.

The left-out text walks from linesPlaced onward and collects numbers per section once each, in order of first appearance. It gives "Orizzontali: …" and "Verticali: …" separated by "\n\r", and skips an empty section. An entry that starts within the placed lines but runs past them counts as left out. The window has to keep the result so it can build the message. A test should pin down the exact message text for a grid that overflows.